Reading a large record file into the parameters import dialog blocks the window until every row is parsed. The dialog also keeps rows as a list of records, each with its own time and value texts, which costs time and memory for big files. The import should read files without freezing the dialog, showing a wait message meanwhile, and should hold rows more compactly. The benchmark tool that measures reading and storing must keep working against the import's reading path, so its timings reflect what the dialog really does.

Today the benchmark's readFile mirrors the dialog step by step. It creates a driver for Model, calls OpenCSV to get the channels, fills the source's Labels and Units from them, and calls ImportRows::read into a QList<Struct_ImportRow>. Then it calls CloseCSV and returns whether the read finished. The dialog works the same way inline on the GUI thread. I am moving that open-read-close sequence into a single blocking ImportRows::readFile that returns an ImportRead holding Opened, Channels, Complete and Rows. The dialog can then run it on its worker and apply the result in ReadRecords. The rows move into an ImportRowStore, which keeps times as milliseconds.

The benchmark should call that same readFile rather than keep its own copy of the sequence. Otherwise it would measure a path the dialog no longer takes. It still needs its own null-driver check, because readFile takes a Collection reference. The old function returned false both when the driver refused the file and when a record failed to read. Returning Opened && Complete keeps exactly that meaning. readFile closes the driver even when the open fails, which the old benchmark did not do on that path. That is harmless here.

Other callers need adjusting. rows.first().Time becomes rows.time(0), which probably rebuilds a QDateTime from the stored milliseconds. It is safe there only because the size check against rowCount runs first. ImportRows::samples still takes a list, so I pass rows.rows(). That conversion now falls inside the storing setup rather than the read timing, so the read figure covers the file read only. Tests should check that readFile reports Opened false for a refused file and Complete false with the earlier rows kept after a bad record.